The staging-name helpers take and return std::string. This forces callers such as the Windows staging-file code to allocate and to convert through std::string and std::wstring just to build a path. The helpers should work with plain C strings and a buffer the caller owns. The names they produce and accept must stay exactly the same.

Today StagingSuffix formats ".%x-%x.partial" with snprintf into a local char[32] and returns it as a std::string. ParseStagingName walks std::string indices, with npos as the failure value. On Windows, CreateStagingFile makes that string, widens it into a std::wstring next to the target, then copies the result into the caller's buffer. I want the suffix written into a caller array typed char(&)[kStagingSuffixSize], so the size is checked at compile time. The longest case is a dot, eight hex digits, a dash, eight more digits, ".partial" and the NUL, which fits in 32. Rather than keep snprintf, I'll emit hex by hand, matching %x: no leading zeros, and zero as "0". That also lets the file drop stdio.

Parsing becomes pointer-based. Both arguments are NUL-terminated, so the terminator simply ends a hex run. The checks are: strncmp against the target, then '.', hex, '-', hex, and a strcmp with ".partial". An empty target and runs longer than eight digits are still rejected. The POSIX callers pass c_str(). The Windows caller can print target and suffix straight into its path with StringCchPrintfW, using %hs for the ASCII suffix, and no longer needs <string>. Tests should round-trip 0, 0x4d2/63 and 0xffffffff. They should also pin ".1f-0.partial" exactly with EXPECT_STREQ, and they now include <string> themselves.